write-block and read-block should work with pipes and an explicit zero count. Today `write-block --count 0` is taken as "send the whole file", so nobody can ask for zero bytes. Reading standard input from a pipe should take what arrives in a single pass and send exactly that. With `--count`, it should read no more than that, even from an endless source such as `yes`. read-block into an existing named pipe should deliver every byte to the reader. A target that cannot be written should fail the same way whether or not a device is attached.

Right now the options keep `count` as a `uint32_t` where 0 means "the whole file" for write-block. That mixes up "no --count given" with "--count 0", so there is no way to send nothing. I want a separate `countGiven` flag. With it, a missing --count means the whole file and a given 0 means zero bytes, with no request at all. `TransferJson` also takes a `uint32_t` count. I will widen it to `uint64_t` so that the JSON reports whatever count the command really moved, rather than a value cast down first.

Pipes raise a second problem. A file whose size can be checked ahead of time is easy. A pipe has to be read once, as the bytes come, and what it held is what gets sent. When --count is given, reading has to stop at that many bytes. Otherwise `yes | … --count 4100` would never finish. I want to keep the chunked, small-memory approach, and only cap the reading at the count.

On the read side, `RunReadBlock` builds its target inside the session today. It creates a new file at once. For an existing path it gets EEXIST, uses a scratch file, and opens the real path only once the device has sent everything. An existing named pipe is such a path. As I understand it, the reader's view then depends on when a writer opens and closes, so it can probably see an early end. I will move this setup into a `ReadTarget` that is built before the device is opened. For an existing path it opens a handle in append mode. That shows the path can be written without changing anything in it, and the handle stays open until the end so a FIFO reader never loses its last writer early. Doing this before the device opens also makes a missing folder report "cannot create" and a directory report "cannot write" with the file exit code, with or without a device. A new file that read-block makes is still removed when the read fails, including when no device answers. The main-level tests should check those cases.

Some edge cases need care. A zero count must give a JSON document with count 0 and no request on the wire. A pipe longer than one block must split into several requests just as a regular file does. A count that ends partway through a block must send only the remainder. For example, 4100 bytes of `yes` should become one 4096-byte request at 0x2000 and then 4 bytes at 0x3000.

The black-box test will run everything under the emulator in one shell line. It pipes a 5000-byte file through /dev/stdin with no count, then runs `yes` with --count 4100, then a real file with --count 0. Last, it makes a FIFO with `cat` reading it in the background, runs read-block into it with --count 5000, and waits. I expect four JSON documents with counts 5000, 4100, 0 and 5000, and the FIFO copy equal to the original bytes. In the trace there should be exactly four write requests: two for the piped file, two for `yes`, none for zero. I will also pin the exact request bytes for the 4096-byte block at 0x2000 and the 4-byte tail at 0x3000.

This file already builds byte patterns with the same hand-written loop in two tests, and the new test needs a third. I will add a small `Pattern(n, step, start)` helper for that and use it in all three places, keeping the existing step and start values so those tests are unchanged.